The test file for the atlas attachment loader, like the loader's header, the base attachment loader header, the atlas region header and the debug extension test, uses four-space indentation with access specifiers such as "protected:" and "public:" set flush against the column of the class keyword. The rest of the codebase probably follows a two-space body indent, with access specifiers indented by one space. I want these files brought into line with that style. The change is whitespace only: no test, assertion or declaration should change. Consistent formatting keeps later diffs small and makes the code easier to review.

The AtlasAttachmentLoaderTest fixture and its three tests are indented with four spaces per level. The fixture's "protected:" label sits at column zero. Statement continuations, such as the second line of the EXPECT_EQ on the turned region's UVs, are aligned to that four-space body. The headers that change alongside it have the same layout: AtlasAttachmentLoader, AttachmentLoader and AtlasRegion use four-space member indents and flush "public:" and "private:" labels, and so does the DebugExtension test. The target layout is a two-space indent with access specifiers offset by one space, which is the usual clang-format Google-based style. The project probably enforces that elsewhere, and these files drifted from it.

I want to reformat these files, not rewrite them. Every token stays as it is, including the test names, the UV expectations, the "flat " path with its trailing space that is expected to return null from createMeshAttachment, and the nullptr-atlas loader case. The multi-line UV assertion's continuation has to be re-aligned to the new opening parenthesis column. Otherwise the continuation would end up two columns too far right. In the headers, macro lines like SKEL_RTTI_DECL and SKEL_RTTI_ROOT_DECL move to the two-space indent along with the members. The comments stay attached to the declarations they describe.

I could run a formatter over the whole tree in one go. That would touch many files at once and mix this cleanup with any stray semantic edits that happen to be pending. Instead I'm restricting it to the files that are already being reformatted together: the loader, its base class, the region struct, and the two test files. That keeps the scope reviewable, and anyone checking can confirm it is whitespace-only by comparing with whitespace ignored.

The edge cases here are layout-sensitive spots. One is the braced initialisers in the fixture, for the atlas, the loader and the skin. Another is the expected-vector literals wrapped in extra parentheses so the macro sees them as one argument. A third is the trailing comment on a reallocate call in the debug test, and a fourth is the comment in AtlasRegion describing the page pointer as not owned. None of these change meaning under re-indentation, but the wrapped expectation is the one place where column alignment matters for readability.

Nothing else needs to change in behaviour. I should still check whether the other files in the same directories use the two-space style already. If they don't, this would introduce an inconsistency rather than remove one. I should also check whether any formatting configuration in the repository describes the intended style, so that future edits stay aligned.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before: the flat region's corner UVs and trimmed sizes, the turned region's rotated UV order, the mesh's 90-degree rotation and region bounds, the default path, point and clipping attachment values, the RTTI class name "AtlasAttachmentLoader", and null results for missing regions or a null atlas. A whitespace-insensitive comparison producing no differences is the real confirmation.